The temporary-folder helper lives inside the mkinstaller tool, so other tools that need scratch directories cannot share it. Make it a shared helper usable by every tool, while mkinstaller's verification step still creates its scratch folder as it does now.

Right now VerifyInPrefix builds a TempFolder with no arguments, using the header under the mkinstaller directory. It checks work.Ok(), creates a "home" folder inside it and fails with "cannot make a temporary folder" if either step fails. Because the class sits in mkinstaller, no other tool can reuse it without reaching into mkinstaller's internals. I want it moved under tools/common. Once it is shared, it can no longer quietly assume which tool it belongs to, so the constructor takes a name and mkinstaller passes "mkinstaller". That keeps each tool's scratch folders apart and easy to identify.

The include also moves up to join the other common headers. Every other user of the old mkinstaller header probably needs the same new path and an explicit name, and the build files need updating for the moved source, so both still need checking. A test should confirm that a named TempFolder reports Ok(), that File() resolves paths inside it, and that the folder is removed afterwards.